Alarms created through the Hue light integration can silently never go off, because some bridges keep a newly created schedule disabled unless the request explicitly says it is enabled. Alarms set from the app should be active on the bridge, and the tests should catch a regression.

Today RZHueLight::setalarm posts a schedule with only name, description, command and localtime. Bridges that treat a schedule without a status as disabled store it inert, so the wake-up alarm never fires. The fix is to always send status "enabled" in the creation body rather than sending a follow-up PUT to enable it afterwards. A second request doubles the round trips and leaves a window where a failure leaves a disabled schedule behind.

The simulated bridge needs to behave like those bridges. It should reject a status other than "enabled" or "disabled", and store "disabled" when the field is absent. Otherwise the tests cannot tell the difference. In scheduleBody the expected request body now includes status, and I also check that the stored schedule "1" reads "enabled". That last check guards against a regression that only the stored state would reveal. The request table in the HueLight test needs the same field.